When the game writes a file and the disk is full, I/O fails, or permission is refused, no one can check that the old file survives intact, that no half-written file is left beside it, and that each caller responds correctly. Saving a map should be fatal and keep the crash copy. The crash copy should quietly retry on its next period. The places that write files also each do it their own way, with different leftovers on failure. All of them should behave the same, and it should be testable.

Today `replaceWhole` opens `path + ".saving"`, writes in a loop, fsyncs, closes, and renames the file over the target, removing the temporary on any failure. It is sound, but there is no way to make the open, write, sync or rename fail on demand. The recovery copy in `ImportExportPanel::keepRecovery` and the pack copier's `writeWhole` don't use it at all. They stream through `std::ofstream` to their own temporaries, and the recovery path never removes its `.saving` file after a failed write. I'll route both through `replaceWhole` so one routine can be exercised. This also drops the `.copying` name in favour of `.saving`.

I'm adding a plain function pointer, `writeFault`, that is null by default and called before each step with the step and the target path. A nonzero return sets `errno` and makes that step fail as if the system call had. A hook at the step is cheaper than a filesystem shim, keeps production behaviour unchanged, and lets the test choose ENOSPC, EIO or EACCES so callers report a real error. On a failed open, nothing exists to remove. On later failures, the existing close-and-remove path applies, so the temporary still goes away. The test should make each step fail once for every file the game writes and check three things: the old contents survive, no `.saving` file remains, and the reaction is right. A map save should be fatal and keep the crash copy, and the crash copy should retry and succeed later. The `writeFault` declaration and `WriteStep` probably belong in the header.